At login the app can start before the desktop's panel is up. When that happens, it looks once for a system tray, finds none, and never shows a tray icon, even after the panel appears. Closing the window then ends the app, because it behaves as if there were no tray. The icon should show up as soon as a tray appears. Once it is there, closing the window should keep the app running in the tray, and the tray should be able to bring the window back. The end-to-end tests should cover this startup order.

Today CorvaneApp decides once, in its constructor, whether a tray exists. It calls QSystemTrayIcon::isSystemTrayAvailable() when no tray option is given and stores the answer in m_hasTray. The panel, the menu and the QSystemTrayIcon are built only if that answer is true. An app started before the panel therefore never builds any of the tray machinery and never checks again. The app fix builds the menu and panel unless the tray is explicitly turned off, and holds back only the QSystemTrayIcon until a tray comes up. The reason for holding it back is that Qt settles at the first icon which kind of tray it serves. That part lives in other files. My job here is the end-to-end test file that runs the built program.

The existing program tests repeat the same setup: read CORVANE_PROGRAM, start a QProcess with forwarded stderr, wait for it to start, then poll the window until it is mapped. mappedWindowSize() parses xwininfo output, and it already captures the window id in the first group. So I fold the startup into one helper that returns the mapped window or nothing. I also turn the size lookup into a small struct that carries both the xcb id and the size. The id is the hex string from xwininfo, parsed with toUInt in base 16. The old explicit QFileInfo executable check goes away. If the program cannot start, the helper returns nothing, and QVERIFY on that catches it. The signal test and the tray-quit test both move to the helper, and the quit test reads the size from the returned window. Its 900 by 620 minimum checks stay as they are.

The new test has to reproduce the login order. The fixture already keeps a TrayHost in m_tray. I reset it first and verify that the watcher service is not registered on the session bus, so the program really starts without a tray. After the window maps, I create a fresh TrayHost and check isReady(). Then I wait for an item registered by the program's pid, and check that its menu contains "Open Corvane". That proves the icon arrived late.

The other half of the behaviour is that closing the window keeps the app alive once the icon exists. I want to close the window the way a window manager's close button does, rather than through anything inside the app. So I send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW straight to the window over the test's own X11 connection. I get that connection through QNativeInterface::QX11Application and intern the atoms by hand, freeing each reply. The event goes to the target window with no event mask, and I flush afterwards. Because closeWindow uses QVERIFY, it has to return void.

After the close, I poll until mappedWindow() comes back empty. One edge case: that check goes through xwininfo and finds the window by name. A hidden window still exists but is no longer IsViewable, so it reads as unmapped, which is what I want. Next, clicking "Open Corvane" in the tray must map the window again while the process is still running. Then "Quit" must end it with a normal exit and code 0.

Because this test resets m_tray, it depends on the fixture restoring a tray for the tests after it. Probably init or cleanup handles that, but it is worth a look. The stuck timeout bounds every wait here but waitForStarted, which keeps QProcess's default.